The server's datagram code mixes the socket-level work into the Server class: it asks for local-address reporting, runs recvmsg with pktinfo parsing, and runs sendmsg with pktinfo. Move that work into a separate, reusable part. Answers must still leave from the address the request arrived at.

Right now Bind turns on IPV6_RECVPKTINFO or IP_PKTINFO for the UDP socket. The static ReceiveDatagram fills Route from recvmsg control messages. For IPv4 it stores ipi_spec_dst in local4, so a broadcast does not give a broadcast source. For IPv6 it skips multicast destinations in local6. SendDatagram puts the matching pktinfo back on sendmsg. Route carries two optionals for this, which is why the header includes netinet/in.h. I want all of it behind one LocalAddress value in Route, held in a new Datagram header. Free functions there will take the descriptor, the buffer, the peer address with its length, and the local address. Then the header no longer needs netinet/in.h, and the private static declarations go away.

Callers have to change too. ReadDatagrams must set route.length to sizeof(route.address) before the call, because the new receive takes that length in and out. Bind calls ReportLocalAddresses with the family. Every send site probably needs a look as well. Tests should pin down three cases. An IPv4 broadcast still gets its answer from the local interface address. An IPv6 multicast leaves the source to the kernel. A wildcard endpoint answers from the address the request was sent to.